The panel session reports whether the gauge runs in two overlapping ways: a started() flag and a state(). That invites the two to drift apart, and it hides which state the session is actually in. The panel-click tests should check the session's state directly.

PanelSession already exposes state() with Opened, Started and Stopped, and the refusal test already compares against Opened. Alongside it, the tests ask started(), which collapses Opened and Stopped into one false. I am probably dropping or retiring that boolean so state() is the single source of truth, and these tests must stop calling it. That call still needs a look across the rest of the project.

A plain translation does not fit both tests the same way. After a kill and a click, the session should be exactly Stopped, so the test can say so and pin down more than before: the click neither restarts the gauge nor drops it back to Opened. The refusal lambda runs for sessions that may be Opened or Stopped, depending on the reason given. There the honest claim is only "not Started", so I use EXPECT_NE against Started rather than naming one state. The error message and simulated-time checks beside it are unchanged.